The list command, which prints explicitly installed pacman packages and then flatpak apps, handles two things badly. Only an interrupt stops it early: if pacman or flatpak is killed by some other signal, the run is not treated as stopped, so the command can carry on to the next step and exit with a status that does not match what stopped it. Also, any silent failure of pacman -Qe with empty output is read as "nothing installed". Only exit status 1 with no output and no errors should mean that; other silent failures should be reported.

Today listPacman and listFlatpak go through Ask, which wraps ctx.runner.Capture and sets an interrupted flag from ctx.runner.Interrupted(). ToolFailed turns that flag into ExitStatus::kInterrupted, and List checks each step only against kInterrupted. A stop caused by another signal never appears as a stop. For pacman -Qe, the check treats any failure with empty output and blank errors as "nothing matched", whatever the failure was, so a crash or a different exit code with no output passes as an empty list.

I want List to take the captured result straight from ctx.runner.Capture, as a run::Captured. It carries its own Stopped() and stop_signal, so the stop comes from that run and not from runner-wide state. ToolFailed becomes report::StopStatus(stop_signal) when the run was stopped, so the status matches the signal. List then asks report::IsStop on each step's status instead of comparing with kInterrupted. The pacman "no matches" rule becomes a shared helper, CouldNotAnswer. It accepts only a failure whose message is "exit status 1" with empty output and blank errors. Anything else counts as a failure, and so does a stop. The same duplicated check lives in the outdated command (pacman -Qu) and the clean command (pacman -Qdtq), and the flatpak calls there use the same Ask pattern, so those move over together. Ask then goes away, and every caller of Ask and of the old kInterrupted comparison needs updating.

The -Sl and flatpak list checks keep their meaning: any failure or stop ends the step. Tests should cover these cases. pacman -Qe exiting 1 silently gives an empty pacman section and success. Exiting 1 with text on stderr, or a silent failure with another exit status, reports "pacman:" and fails. A signal during -Qe or the flatpak listing returns that signal's stop status and does not go on to flatpak.